The code-page service's UTF-8 decoding accepts no flags. It quietly turns every ill-formed sequence into U+FFFD and reports success. Callers therefore cannot ask the service whether a byte string is valid UTF-8. Instead they keep their own hand-written validators, such as the search pipeline's check before converting a fetched page. UTF-8 decoding should accept the platform's fail-on-invalid flag, so that ill-formed input, including a sequence cut short at the end, makes the call fail. Decoding 936 should still refuse all flags, and unknown flags should still be refused everywhere.

Today MultiByteToWide rejects any nonzero flags before it looks at the code page. It then calls DecodeUtf8 or DecodeGbk and passes the outcome to Result. Result returns 0 only when the output filled up or the count exceeds INT_MAX. The lenient UTF-8 decoder never reports ill-formed input, so there is no way to get a strict answer.

I'll give Outcome a wellFormed field and give DecodeUtf8 an optional strict parameter. In strict mode the decoder stops at the first ill-formed subsequence and clears wellFormed. Result then returns 0 when wellFormed is false, alongside the existing checks. Because wellFormed defaults to true, the lenient paths and the 936 decoder keep their current results. The flag check has to move below PageOf, since which flags are allowed now depends on the page: kFailOnInvalid for UTF-8, nothing for 936. The mask test (flags & ~allowed) keeps refusing unknown bits, as the platform does. Passing strict through the decoder seems better than running a separate validator in the service, because one walk then defines both behaviours and they cannot drift apart.

Edge cases: a sequence truncated at the end of the input must count as ill-formed. The -1 length includes the NUL, which is well-formed. Sizing calls with a null output must also fail on bad input. Callers can then be rebuilt on the service; the pipeline's validator needs a truncated-end allowance. A fuzz check should pin down two things: strict succeeds exactly when re-encoding the lenient result reproduces the input bytes, and on success strict returns the same count as lenient.